When the Firebird services manager takes a TCP connection but never answers, two things hang with no end: asking the server for its folder, and waiting for the server to come up. The client library has no receive time-out of its own, so the caller just blocks. Both should give up within a bound the caller chooses. Asking for the folder should then fail with a clear database error. A silent server should count as one that is not ready yet, so the wait tries again and in the end reports failure instead of freezing the application.

The calls behind kv::FirebirdKlasoru and kv::FirebirdBekle probably go to the services manager with nothing bounding the receive. The connect succeeds, because the kernel finishes the handshake for a listening socket, and the read then waits forever. The database side already deals with this. It uses a socket deadline over the new TCP sockets, built from OpenSockets, NewTcpSockets and SocketDeadline, and a guard that aborts a silent call. The natural fix is to put the services-manager attach and query under the same kind of deadline, rather than add a separate watchdog thread or rely on connect time-outs, which do not help once the socket is connected.

The behaviour to keep is the one the existing test already pins. A refused login stops the retries at once, and it throws only when asked to. A silent server is different. It is treated like a server still starting, so each try ends at the bound and the next try follows. Once the tries are used up, the wait returns false, or throws if the caller asked for that. The folder query has no retry and should simply throw EDatabaseError.

The test I am adding needs no real server. It binds a loopback socket on a free port and listens but never accepts, and a scope guard closes it at the end. It addresses that port as "127.0.0.1/port" and passes a bound of one second. The folder query must throw EDatabaseError in under 11 seconds. FirebirdBekle with 2 tries and the value 10 must return false, call the progress callback exactly once (between the two tries), and finish in under 21 seconds. The time limits leave wide slack, so that only a true hang fails the test, not a slow machine.